Finished uploads are supposed to drop out of the visible list once they get old enough, but today that only happens when something else causes the lists to be rebuilt. If the app sits idle while an old finished upload is on screen, it stays there past its cutoff. It should disappear on time from the visible uploads and their list model, while the record itself stays among all uploads.

The model recomputes its derived lists, and whether a finished upload is still visible depends on its `finishedAt` compared with the current time, in `refreshDerived`. Nothing calls that again just because time passes, so a finished upload only ages out after some unrelated event, such as a poll or a state change. A periodic tick that refreshes every few seconds would hide the problem, but it wastes work and is still late by up to one tick. I would rather add a single-shot `QTimer` member, `m_expiry`, plus a `scheduleExpiry(now)` helper. After each refresh it finds the earliest moment a still-visible finished upload crosses the cutoff and arms the timer for then. When the timer fires, it refreshes again, which also reschedules. If no finished upload is pending expiry, the timer stops. Each refresh restarts the timer, so a stale deadline never lingers. A deadline that has already passed should fire right away rather than be skipped. Very long intervals probably need clamping to what `QTimer` accepts.

The test pins this down. It stores a finished upload whose `finishedAt` lies 561,599 seconds in the past, which is probably one second short of the cutoff. It starts the model and signs in, then checks that the upload is visible and counted in `totalBytes`. It then waits up to 5s, with no other trigger, for `visibleUploads()` to become empty. After that, `uploads()` should still hold the record and the visible list model should report zero rows.